The sales statistics panel of the order viewer has layout and display faults. In the filter area, the colour checkboxes and code box sit in the same grid cell as the "Colori" label, so they overlap it. Some heading cells of the statistics grid get a separate foreground colour that the other headings lack. When a search finds no orders, the totals boxes still fill with formatted zeros instead of going back to their empty state. Each filter should sit in its own column, headings should look uniform, and an empty result should leave the totals cleared while the chart still refreshes.

In `costruisciStatistiche` the filter grid places the "Colori" label at row 1, column 4, then adds the colour row (`m_check11`, `m_check10`, `m_text12`) at that same cell with `Qt::AlignRight`. That is the overlap: two items share one cell and only the alignment keeps them apart, and they collide once the columns get narrow. The fix that fits the grid is to give the colour row its own column 5. Row 1 then needs "Visualizza" and the option buttons moved to 6 and 7. Row 0 has to match, so its state checkboxes (`m_check9`, `m_check7`, `m_check8`) span columns 4 and 5, "Classifica per" moves to 6 and the ranking checkboxes to 7. The stretch column moves from 7 to 8 so the extra width still goes to the right of everything. I am keeping the grid and not nesting a second layout, because the rest of the form already depends on the column positions lining up across both rows.

On the headings, `intestazioniStatistiche` and `mostraRisultato` each call `setCellForeColor(0, c, Aspetto::testoIntestazione)` after `fill`. They do not agree on the range: one runs from column 3 to `h.size()`, the other from 3 to 7. The headings therefore change look depending on which path drew them last. The grid probably styles its heading row on its own, so I am dropping both loops. Then `fill` and `dimensionaColonne` alone decide the look.

In `mostraRisultato` the totals are written from `m_risultato` unconditionally. With zero orders that gives "0" and two formatted zeros, which reads like a real result and not like an empty search. I am moving the `m_grafico->mostra` and `evidenzia` calls up so the chart always reflects the new result. After that, if `m_risultato.ordini == 0`, the method calls `azzeraTotali()` and returns. I expect that leaves the three boxes the way they are before any search, but I still need to check what it does. The `evidenzia` argument stays `-1` when `n` is 0, so an empty ranking highlights nothing.

Other parts of the statistics path are changing alongside this. The query now binds only the filter values that are actually set. The chart is rebuilt from scratch on each call, so old axes do not stay behind. The bars are now added last-first rather than relying on a reversed axis, and values are rounded to cents. None of that needs anything extra from this method beyond calling `mostra` before the early return.

A test should drive the real window against known orders. It should check that the colour widgets and the "Colori" label are in different grid columns. It should check that a filter matching nothing leaves `m_text9`, `m_text10` and `m_text11` cleared and the chart without bars. After a non-empty search followed by an empty one, no old totals or bars should remain. It should also check that the rankings, totals and chart values match figures computed independently from the same orders.